When a read/write command is destroyed or re-initialised, the write payload it owns is released without being cleared first. A connect request carries a password in that payload, so the password stays in freed heap memory. The payload bytes should be wiped before they go back to the allocator, on every path that drops them.

Right now, CPdOpcCmdReadWriteBase keeps its write payload in m_pData, which holds m_nWriteLength bytes. That buffer is released in two places. Init calls m_pData.reset() and sets m_nWriteLength to 0, and the destructor lets the unique_ptr free it, since the destructor only calls GiveBackBytes. Neither path overwrites the contents first, so a connect request's password stays readable in freed memory.

I'll put the release logic in one private helper, FreeData. It wipes m_nWriteLength bytes with SecureZeroMemory from platform/kernel/memory.h, which a plain memset could be optimised away from, then resets the pointer and clears the length. The destructor calls it before GiveBackBytes, and Init calls it where the two-line reset used to be. The null check covers commands that have no payload. The length has to stay in step with the buffer, because it sets how many bytes get zeroed. The header comment on m_pData should now state the zeroing. A test should check that re-running Init and destroying a command both leave the length at 0, and that no-payload commands are handled without error.